The decoder performance test measures playback through the graph RenderFile builds, so what it times includes the queue that hands pictures between the demuxer and decoder threads. It should time the decoder fed straight from the demuxer, so the numbers reflect decoding alone.

Today TfrPerfTest::Start pauses the movie, records the first bookmark, stops, then takes IMediaFilter from engine_.Graph and clears its sync source. The graph it runs is the one built for playback, with a queue between demuxer and decoder, so the measurement mixes decoder time with the thread hand-over. The graph now offers IDirectDecoding, whose RenderDirect rebuilds the open file's graph without that queue and without sound. It returns S_FALSE when it falls back to a normal render, and it leaves the graph paused at the start, as after RenderFile.

I only call it when QueryInterface succeeds, since other graph implementations may not offer it. A failure then goes through engine_.Check under the name "Graph.RenderDirect". I make the call right after Stop and before the sync source is cleared, so the clock change applies to the rebuilt graph. A test should confirm that a supported file runs without the queue and that the S_FALSE fallback still measures.